The render thread still wakes every 50 ms to check for changes even when nothing has changed, which wastes work on an idle display. It should sleep until something actually changes. The risk is that any change that fails to wake it is never drawn. Every way of changing what the display shows must lead to a new frame. That includes a named setting, the whole settings value, a host's edit of an item under the display's lock, a selection command and a new marker. A test should pin this down.

Today the render thread draws when something seen changed. Otherwise it looks again every 50 ms, so a change that forgets to notify it still gets drawn within that interval. I am making it sleep until told instead. The model will tell it through an observer interface, the settings through their setter, and a host's edits through the release of the outermost CriticalSection. Once polling is gone, a silent path means a stale picture that nothing ever repairs. So the test has to exercise each kind of path rather than just one.

The test uses the fake renderer's onFrame to count frames, with SleepBetweenFrames set to 1, and starts rendering. It waits for the first frame, then runs a named table of changes, which is why it needs <functional> for std::function. The changes are:
- toggling ShowMarkers by name
- changing the settings value through SetSettings, flipping CursorColor and setting ShowCursor
- flipping an item's SelectionColor while holding std::lock_guard on CriticalSection(), the one path with no setter to hook
- setting gdismSingle with a SelectionStart and calling SelectFromBeginning on a graph
- adding a marker with a position

Before each change the test waits 100 ms so a frame still pending from the previous step does not count as the answer. It then records the frame count, applies the change, and expects the count to rise within 2000 ms, reporting the change's name if it does not. Not every change is a visible difference: ShowMarkers is toggled before any marker has been added. Rendering is stopped at the end. Counting frames is better than inspecting a wake flag, because it checks the promise the header makes: a change gets drawn.